When a command's input is large enough to exhaust memory, wakeburst ends in an uncaught allocation failure rather than a clear message. It should instead print a single line naming the command and saying it ran out of memory, then exit with the ordinary failure status.

Dispatch finds the command by name, initializes sockets, and returns whatever c.run gives for the remaining arguments. Nothing there catches std::bad_alloc, so a huge host list or import input that outgrows memory escapes main. What the user sees then is probably a crash or abort, not a message. Check, export and import are being reworked to stream a line at a time, which removes most of the large buffers. Some allocation can still fail, though: an overlong line, a single huge entry, or a command I haven't converted yet.

I want one guard at the dispatch point rather than try blocks in each command. I'll wrap only the c.run call and catch std::bad_alloc specifically, which needs <new>. It prints "wakeburst <name>: out of memory" through PrintErr and returns kExitFailed. Here name is already a matched command name, so it needs no escaping. Building the argument vector sits inside the try too. A test should force an allocation failure in a command and check that exactly that line goes to stderr and that the exit code is kExitFailed.